When a peer sends a file entry whose version this device already holds in its tree, the entry is merged and applied again as if it were new. That resets this side's record of the pieces it has, wipes what we know about every peer's pieces of that entry, and cancels or restarts any download in progress. It can also rewrite the file's attributes for nothing. A repeated version should only tell us which pieces the sender holds. Everything else about the held entry should stay as it is.

Today `FileEntryJob::MergeRemote` reaches the point where it stops waiting and journals "got file from remote". It then goes straight into keeping the local-state flags, the parent checks and the rest of the merge. It never asks whether the received entry is the exact version the tree already has. So a peer that re-announces an entry only to say what it holds triggers a full re-apply. That re-apply resets this side's pieces, the per-peer availability records for the entry and any running download. I want a check right after the journal line. If both the tree entry and the received one are created and their entry hashes match, I record the sender's pieces and end the job with kEntryJobSkip.

Not every matching hash should short-circuit. Some entries are still on their way to disk, or the disk refused them. Those carry flags such as kFsError, kDlFailed, kIgnored, kInvalidated, kLocked, kPlaceholder or kChangedOnDisk, and re-applying is how they recover today. I skip the shortcut when any of those flags is set. I also take the pieces only when the local entry has content. I pass the work copy's have count to `SetPeerPieces` for `source_`. The piece layout comes from `EntryPieces::Of(*local_)`, since it is the same version. The header needs the new declaration.

The test should build a held entry and serialize it signed with the "have" field erased. Beforehand it gives peer 1 a have count of 1. Then it applies the entry again. It should pin down several things. The new journal line appears exactly once and "writing new attributes to file" never appears. The local entry stays downloaded with all its pieces. The sender's record (peer 0) holds 0. Peer 1's record still holds 1, which shows the other peers' state was not wiped.